The error messages that the reply engine shows to users are hardcoded English literals. Examples are "llama.cpp not installed", "Model file not found", "Could not stage prompt file", and the llama-server and HTTP failures. They never go through Qt's translation system, so a translated build still shows them in English. These texts should be translatable, and they should be grouped under one shared context so translators find all reply-related messages together.

Today ProcessReplyBackend::run builds its failure texts with QStringLiteral. That covers the missing llama-completion executable, the missing model file, and the staging failure, where the reason is concatenated onto a fixed prefix. None of this reaches lupdate or a translator. This file is not a QObject, and neither are its siblings in the engine, so plain tr() isn't available. Making classes QObjects only for this would be heavy. I'll give each file a small struct in its anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(Replies), which needs QCoreApplication included. Using the same context name "Replies" in every engine file keeps these messages in one group for translators.

The concatenation for the staging error has to become a "%1" placeholder with .arg(). A translator needs the whole sentence and may want the reason somewhere else in it. The em dash stays inside the source string. The ReplyError codes stay as they are, so callers that branch on the code are unaffected, and only the text changes. The same treatment goes into the llama-server lifecycle, event decoding, HTTP classification and local-server backend files. A test should check that, with no translator installed, the messages come out exactly as before, including the staging text with the error substituted in. The translation source files probably need regenerating so the new "Replies" entries appear.